The CDX index consistency check does not catch an interior node whose separator entry has drifted from the child it points to. When that key or record number disagrees with the child's last entry, seeks through that node go wrong, yet check() still reports the tag as sound. Check should flag the mismatch.

Today CdxFile::check walks the tag and compares neighbouring keys and record numbers across the leaves. Its earlier loops probably also look at sibling links. Nothing compares an interior entry with its child. A corrupted separator byte in the root therefore goes unnoticed. Seeks use those separators, so they would descend into the wrong subtree. I want a separate pass before the ordering walk. It uses an explicit stack starting at t.root and loads each node through node(). For every entry of an interior node, it compares t.key(*n, i) with the child's last key over keyLen bytes, and n->recs[i] with c->recs.back(). An empty child also counts as a mismatch.

Corrupted files can contain cycles or bad child pointers. A null node therefore gets skipped, or stops that node's loop, and the pass halts at the first fault. That caps the work and produces one clear message. A test should overwrite a byte of the root's first key and expect "does not match the last key". A random-corruption fuzz run should show that check, walk, seek and the maintenance calls never crash.